CSV export reads a file one record at a time. On a server driver, the number of requests therefore grows with the size of the file. Where a driver can hand over a whole file in one read, export should use that. The result must be the same everywhere: for every driver, and whether the file is read whole or record by record, the rows must be identical, in the same order and with the same escaping. Progress must still be reported after each page, a stop must still take effect after the refused page, and the file must stay readable after a stop.

Today `writeRecords` sets the file on the requested key and calls `next()` until an error comes back. It collects up to `kExportPageRecords` rows into a page and calls `threadWillWait()` before writing each page, so no statement stays open between pages. It asks the progress callback after every page except the last. I am splitting that loop into a page accumulator that can be fed from two places: a bulk read where the driver supports one, and the old record-by-record loop as the fallback. The risk is that the two feeding paths drift apart in the small details the callers depend on.

The existing tests in this file run on a single fixture, so they cannot tell whether the fallback and the bulk path agree across drivers. I am adding a parameterised suite on `EveryDriverDataTest`, instantiated with `allDrivers()` and `storeName`, so that every store runs the same expectations. A Postgres-specific test elsewhere can check that the bulk read costs one round trip. Here I only care that the output and the stop behaviour are the same.

The stopped-after-two-pages scenario should exist once, not twice. I am moving it into a helper that imports 1200 `N1xxxx` records, exports by `FES_KEYCODE` with a callback that refuses on its second call, and hands back what the callback was told together with the outcome and the text. Because gtest's `ASSERT_*` only works in void functions, the import check inside the helper becomes `EXPECT_TRUE`. The original test keeps its exact checks through the helper: told `{500, 1000}`, 1000 records, 1001 newlines, `N10999` present and `N11000` absent.

For the per-driver test, I seed values that exercise the CSV escaping: a tab, backslashes including a literal `\N`, and a value containing a newline, a comma and quotes. I also use mixed-case codes and duplicate keys in FESK2. Export by `FES_KEYNAME` must produce the exact bytes on every driver, with quoting applied only where the format needs it. The FESK2 export by `FS2_KEYCODE` checks that equal keys keep the order they were added in, which a bulk query with a sort could easily break.

For the stop case on every driver, I do not assert which codes land in the first thousand, because code ordering against mixed case may differ by store. I check only that the callback was told `{500, 1000}`, that the outcome is stopped with 1000 records, and that the text holds 1002 newlines: the header, 1000 rows, and one line break embedded in a seeded value. That last number assumes the seeded multi-line row falls within the written part. Since the 1000 rows are exactly what the tally says were written, a mismatch would point at either ordering or escaping, both worth hearing about.

The last edge case is what a stop leaves behind. A bulk read that is abandoned midway must not leave the file positioned oddly or holding a statement open. So after the stopped export, I run a full export again on the same file and expect it to be done with 1203 records: the three seeded rows plus the 1200 imported ones. I stream `why` into the failure message so a driver error shows up directly instead of as a bare false.